In the report printing routine, the page-range bounds `from` and `to` are worked out once from the printer's selection and the page count, then only read. Yet they are plain mutable locals. They should be fixed values so nobody can shift the printed range partway through the job.

In ReportCommands::print, `from` is the printer's fromPage when that is positive, otherwise 1. `to` is the smaller of toPage and the page count when toPage is positive, otherwise the count. Both are then used to drive the page loop after the painter begins. As plain ints they invite a later edit, inside or near the loop, that quietly moves a bound, and a reader cannot tell at a glance that the range is settled once.

I am making both locals const. This keeps their derivation exactly as it is, with the same conditions and the same std::min clamp. It just guarantees the values cannot change after they are computed. Pulling them into a helper would be heavier than this needs. Behaviour stays the same, including the case where `from` exceeds `to`, which this change does not handle. There is no new behaviour to test. The compiler will flag any existing write to either variable, and that is the real check here.